The price import tests pin "today" by setting the global clock by hand in the fixture's constructor and clearing it again in its destructor. Other tests that need a fixed date probably repeat the same pair of calls. I want one shared test helper that fixes the clock for a fixture's lifetime and then puts the system clock back. It should be reusable and hard to get wrong, so a test can't leak a fixed clock into later tests.

Right now `PriceImportTest` creates its CSV folder in the constructor. It also calls `kestrova_system::SetClock` with a `FixedClock` at 28 June 2024 plus 0.65 of a day, and its destructor calls `SetClock(nullptr)`. Nothing in the code ties the reset to the set except the author remembering to write both halves. The test support header already has `TickingClock`, so that header is the natural home for an RAII guard that sets a clock on construction and resets it on destruction. I'll give it two constructors, one taking any shared clock and one taking a `Date` that wraps it in a `FixedClock`. I'll delete copying so a copy can't reset the clock twice or too early.

In the fixture, the guard becomes a member, `clock_`, placed right after `home_`. Members are destroyed in reverse order, so the clock resets before the temp home goes away, which matches the old ordering. The constructor is left to only create the folder. The include changes from `Clock.h` to `TestClock.h`, and I'll regroup the third-party includes after the standard ones. Existing tests that read "today" should keep passing unchanged, since they still see Friday afternoon. It's worth checking that a later test no longer sees the fixed clock. Other fixtures that set the clock by hand probably need a look too.